FormatDecimal promises to write numbers with no exponent and in a form ParseDecimal reads back. A number that needs an exponent in its short form, like 1e20 or 1e-20, must still come out as plain digits and read back as exactly the same value.

FormatDecimal writes the shortest form with at most 15 significant digits. A value whose short form needs an exponent, very large or very small, probably does not come back as the same number today. So a long run of typed digits could be saved as something else. I keep the 15-digit shortest form wherever it needs no exponent. Only the values that would need one are written out in full, with "." whatever the locale. I update the header comment to say so, and the formatNumber comment can simply defer to FormatDecimal.

The test pins exact texts: 1e20 as 21 digits, 2^100 as its exact integer 1267650600228229401496703205376 (not rounded to 15 digits), and 1e-20 as "0.00000000000000000001". For extremes like DBL_MAX, -DBL_MAX, DBL_MIN, -1e-300 and 7.2e-70, the text must hold only sign, digits and "." and must parse back equal. DBL_MAX gives a very long integer, so ParseDecimal must accept it and not treat it as out of range.